When a preset is saved over a file in the browser list, the browser can't tell whether that file is still the one it listed. Another plug-in instance may have overwritten it, or renamed it and saved a new preset under the same name. The list model should be able to report that a listed preset's file has changed on disk since it was listed, so the overwrite can be handled knowingly.

Today the list model keeps only `rows`, a plain array of juce::File. `setDirectory` fills it, and `setFavoritesMode` rebuilds it and sorts it alphabetically. Nothing is remembered about what each file was at listing time, so a later save over a row only knows the path. My plan is to record an identity snapshot per listed path whenever `rows` is rebuilt, at the end of both `setDirectory` and `setFavoritesMode`. The snapshot is a `PresetFileIdentity::of (f)`, keyed by full path name in a `std::map`. Keying by path rather than row index keeps it valid when the list is re-sorted or filtered.

`changedSinceListed` then compares the stored identity with a fresh one. A file the listing never showed counts as unchanged, so only known rows can be flagged. The save flow will probably consult this through `saveOver`'s new `changeAccepted` argument. Tests should pin down three cases. The first is an unchanged file, which reads false. The second is a file rewritten after listing, which reads true. The third is an unlisted path, which reads false. They should also check that relisting refreshes the snapshot.